The atomic file writer and a few related helpers use lowerCamelCase member names: write, commit, errorString, cancel, setReplaceExisting. The rest of the project uses PascalCase methods and m_-prefixed fields. The writer's API and every caller should match that convention so the codebase reads consistently.

Every piece of code that saves a file goes through AtomicFileWriter, and callers invoke it as write, commit, cancel, errorString, setReplaceExisting, setPermissionSource and targetPath. Our own functions and types use PascalCase: CopyFileRange, OggPageChecksum, WriteComments. The writer's lowerCamelCase names therefore look like Qt calls mixed into our code. The same mismatch shows up in AlbumTable accessors such as mode, albumSpan and cell, in ChangePath's ok, dir and name, in the frontend's message, and in a test fixture field named dir. I am renaming them to Write, Commit, Cancel, ErrorString and so on. rowKind becomes RowKindOf, probably so it does not collide with the RowKind enum.

Behaviour does not change. In the Ogg comment writer, the header and the page data are still written between the two copied ranges, the source file still closes before Commit, and the function still returns Commit's result. Calls on Qt's own QFile, such as read, errorString and close, keep Qt's names. The hardest part is completeness. Every overload of Write has to move, including the (pointer, length) one used in the copy loop, and every caller has to move too. Otherwise the build fails, which at least makes missed callers easy to find. The existing leftover and permission tests only need the new spellings to keep covering the same behaviour.